Copy Settings spreads one alias to every selected row, giving row r the alias plus its number. When the alias is already at or near the 19-character limit, the numbered aliases are cut back to 19 at OK, so several devices end up with the same alias even though the preview list showed them as different. An alias containing ',', '=' or control characters can also be copied to every row. The preview should show exactly what gets sent, with every row's alias distinct and valid.

Right now CopySettings checks the network values with CheckNetworkValues and then sets row.alias to values.alias for row 0 and to values.alias plus std::to_string(r) for later rows. It never limits the length. With a 19-character alias, "alias1", "alias2" and so on each pass kAliasMax, so cutting them at OK makes them all the same. Cutting each numbered alias separately would give the same collision. Instead I'll shorten one shared base by the number of digits in the largest number, rows->size() - 1, and only when alias length plus those digits goes over kAliasMax. Row 0 must take the cut base too. Otherwise a full 19-character alias ending in a digit, like "...qr1", could equal row 1's "...qr" + "1". With fewer than two rows there are no numbers, so the alias stays as given.

I'll also call CheckAlias on values.alias before anything is written, so a bad alias is rejected and the rows stay unchanged. The one-device path and AcceptPreviewRows need the same check, because every row sends its alias. AcceptPreviewRows should also reject two rows that differ but become the same once cut to 19 characters. Tests should cover: 3, 11 and 255 rows, where the base drops to 18, 17 and 16 characters; a short alias that is left whole; a single row; an alias ending in a digit; and, for every row, that the alias fits, is unique, and that bad characters are rejected.